The GraphView test fixture creates its parent window visible, which makes every test slow to tear down under Wine. Destroying a shown top-level window there takes seconds. The pane paints through WM_PRINTCLIENT, so it never needs to be on screen. The suite should run with a hidden parent, and only the manual DISABLED_Show test should put the window on screen. Separately, the worker-reload stress test is too short to reliably catch races. It should do far more reloads and guarantee a minimum number of paint/key rounds, even if the worker finishes quickly.

Today SetUp creates m_parent with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Each fixture instance therefore owns a shown top-level window, and tearing that down under Wine is expensive. The tests capture output with Paint(dib), which I understand goes through WM_PRINTCLIENT. If so, visibility adds nothing to what is checked. I'll drop WS_VISIBLE and leave a short comment so nobody adds it back. The one place that does need a visible window is DISABLED_Show, which exists for a human to look at. There I'll call m_parent.ShowWindow(SW_SHOW) right after setting the title. I still need to confirm that Key and CreateView don't depend on the parent being visible, for example through focus handling. The rest of the suite passing with a hidden parent will tell me.

With setup cheaper, I can afford to strengthen ReloadsFromAWorkerWhileThePaneIsPaintedAndDriven. It currently does 60 reloads on the worker thread, and the UI loop stops as soon as reloads reaches 60. If the worker is fast, the main thread may get through only a few paint/key rounds, and the interleaving barely happens. I'll introduce kReloads = 400 and kRounds = 300. The loop will keep going while reloads.load() < kReloads || round < kRounds, so both sides get real work no matter which one runs faster. Once the worker is done, the later rounds drive a stable view, which is still useful coverage. The worker join after the loop stays as it is.

The test already encodes the property I care about. Concurrent ReloadStock calls alongside painting, key handling and SetDataMode switches must never crash or hang, and the watchdog ExitProcess(3) catches a hang. No new assertions are needed. The longer run just widens the window for races to show up.